Image sequence animation tracks are never bound today. They are left without a target, so materials whose first layer shows an image sequence never move through their frames. These tracks should drive the same image object that the material uses, so the mesh draws the current frame.

Right now CMaterial::findImage does several steps itself. It resolves the record's Id through the res file and returns null if there is no id. It searches the root's m_images for an entry whose id matches, grabbing it if found. Otherwise it constructs the image through the database and pushes it onto the root's list with an extra grab, so the list and the caller each hold a reference. The animator's findTarget needs exactly this lookup-or-create for type 15 channels, keyed by the bind URI. If it built its own image, the material and the track would hold different objects, and the frames would never reach the texture.

So I'm moving that logic into a static CImage::findOrConstruct(database, id, root) and having findImage call it, keeping the grab semantics unchanged. The animator then takes the image's current-frame slot and drops its own reference, because the root's list still keeps the image alive. The null-id and null-root cases must behave as before. The test should check that the root holds exactly one image and that it is the material's animated image. It should also check that the texture the mesh draws follows the frame times.